The round-trip tests for saved files check that every output screen shows the same figures again after reopening a file or going back. They do not check that output grids stay read-only. A key pressed on a result grid (Return, Space, Delete or a digit) could silently overwrite a displayed figure, and nothing would catch it. The tests should prove that no such key changes any cell of a visible output grid. The dynamic evaluation after taxes should also be covered when the user ends input on the first alternative straight away, without stepping through the others.

Today both round-trip tests, EveryOutputScreenShowsTheSavedFiguresAgain and EveryOutputScreenShowsTheSameFiguresAfterGoingBack, capture the screens before an action. They redo the evaluation, reopening the file or going back through dynamicAgain, and then compare with rtFirstDifference. They only observe the grids. Nothing simulates the user touching a result grid. An editable cell on an output form is exactly the kind of regression that a figure comparison made before any interaction cannot notice.

I want a check that runs after the existing comparison, while the result form is still the active window. I take QApplication::activeWindow(), assert it exists, and go over every TStringGrid child that is visible. For each one I snapshot its contents with rtGrid and focus it. Then I move to the first non-fixed cell, using FixedCols and FixedRows but clamped to ColCount()-1 and RowCount()-1, so a grid made only of fixed cells still gets a valid position. After that I press Return, Space, Delete and the digit 5 through testing_ui::pressKey, with their texts, and process events. The snapshot must then match again. Those keys cover opening an editor, committing an edit, clearing a cell and typing a value, so they are the likely ways a grid with an edit option left on would change. Hidden grids are skipped because they cannot take focus or keystrokes the way a user would send them.

I could add a separate test that only opens output screens and presses keys. Doing it inside the two existing loops reuses every scenario they already build: dynamic, taxed dynamic, mixed kinds, static and so on. Every output form gets covered without repeating the setup. The block is the same in both tests. I accept that duplication for now rather than guessing at a shared helper signature across the fixture. Factoring it out later is easy.

The second gap is in dynamicAgain. It always calls stepThrough across all SpinEditInvZahl alternatives before ButtonInvEin. A user can instead press "Eingabe beenden" on the first alternative right away, and that path may set up the result state differently. I give dynamicAgain a defaulted bool stepping = true. Existing callers keep their behaviour, and when the flag is false the stepping is skipped. A new row, "DYNAMISCH nach Steuern, gleich beendet", reuses enterTaxedDynamic and dynamicResultScreens with dynamicAgain(false) and expects the same "12.977 €". Finishing early must not change the figures.

A few edge cases need care. A pressed key may open a dialog or move focus to another window. The check reads from the grid pointer, so focus moving away does not break the comparison. A dialog opening, though, would hang or fail in a way I would notice. I need the QApplication include for activeWindow. I also rely on std::min and structured bindings, which should already be available. If the production grids are currently editable, these tests fail until the forms are made read-only. That fix belongs with the forms, probably by turning off editing on the output grids.

What the tests pin down is this: every visible output grid on every result screen reached by these scenarios keeps its exact contents after those four keys. The taxed dynamic result is also the same whether the user steps through the alternatives or ends input at once.